The provocation tests now need to imitate a killed run, the same way this demo fixture already does: find the patient named in the run file and copy the work files under "killed" names. Today that logic lives only inside this fixture's LeaveAsAKillWould. Both fixtures should share one version so they cannot drift apart, and this fixture's kill simulation must behave exactly as it does now.

LeaveAsAKillWould does two things by hand. First it walks Folder.Path() for files whose name starts with TWorkFiles::RunFilePrefix, reads each with std::ifstream and keeps the last line starting with "patient\t". Then it goes through StoreOrder, copies each work file that exists to "KILLEDA" plus the kind's letter plus ".~IN", and writes one line per kind into the record. That line holds the new name, or is left empty when the file is missing, so every position in the record stays fixed. The provocation fixture needs the same patient lookup and the same copying. It applies the copying to work files under its own prefix and to every stage set, using the stage file names and a ".~0<set>" extension. So I am moving both steps into a shared test header. The copier takes the folder, a function from kind to file name, a prefix and an extension, and returns the record lines.

Here I call it with files.WorkFile, "KILLEDA" and ".~IN", so the names and empty lines come out the same as before. The 18 blank stage lines and the patient line are still appended here, and <fstream> can go. This fixture writes no series-file name. The run-file parser only takes a series name at that position when IsSeriesFileName matches, so the line after the stage lines should still be read as the patient, as it is for older runs. I still need to confirm that. The existing demo test should pass unchanged, which shows the helpers keep the old behaviour.